When Shutdown is called from inside a request handler while the server runs on several I/O threads, it closes the listening acceptor and cancels its retry timer on the calling thread. Another I/O thread may be using that acceptor or timer in an accept or retry handler at the same moment, so the two threads touch one acceptor at once. Shutdown should be safe from handlers without this overlap, it should still never block on its own threads, and the header should state exactly when "nobody is accepted once it returns" holds.

Today the acceptor and retry_timer are built on the plain shared.io context, which several I/O threads run. Shutdown takes one of two paths. If no threads exist yet, or the caller is already on an io thread, it calls closeAcceptor directly. Otherwise it posts closeAcceptor to shared.io and waits up to five seconds on a promise. The direct call from a handler is the bug. Nothing orders it against an accept completion or a retry-timer handler running on another io thread, so acceptor.close and retry_timer.cancel can race with those handlers. Posting to the bare io_context would not help either, because the posted close could still run alongside them.

I will put the acceptor and the timer on a strand made from shared.io, accept_strand, and build both objects on it. Their completion handlers then default to that strand, and once the I/O threads run Shutdown will post closeAcceptor there, so the close is ordered with every accept and retry handler. Two cases keep special handling. When threads is empty, nothing can be running handlers yet, so the direct close stays. When Shutdown runs on an io thread, it still posts, but it must not wait on the future. That thread may be the one needed to run the close, and blocking it could stall the close for the full timeout. As a result, a handler that calls Shutdown can return before the close happens, and a connection may slip in before then. I will narrow the header comment to say the "no connection accepted once it returns" guarantee holds only for callers outside the I/O threads. Any other code that touches the acceptor or the timer still needs a look, to make sure it is also reached only through the strand.

Tests should call Shutdown from a handler while clients keep connecting, across several I/O threads and under a thread sanitizer. The call must return promptly, and no race should be reported. A call from the main thread must still refuse new connections once it returns, and calling Shutdown twice must stay harmless.